TsBlock decoding only accepts a whole std::string. A block that sits inside a larger reply frame has to be copied out before it can be decoded. Decoding should read a block's bytes where they already are, and the decoded block should not depend on that buffer afterwards.

Today the decoders read through a MyStringBuffer. It holds the bytes in its own `str` and exposes a public `position`. TsBlock::deserialize builds one of these from a const string, which means a copy, or from a moved-in string. Either way, the caller needs a std::string that begins with the block. Column decoders take a MyStringBuffer& as well, so the string-owning buffer runs through the whole decode path. I am replacing it with a non-owning BlockReader over a pointer and length. It reports its length with size(), its read offset with position(), and advances with skip(). TsBlock::deserialize(const char*, size_t) becomes the primary entry point, and the string overload simply forwards to it. The rvalue overload is dropped, since a reader that owns nothing has no reason to take ownership.

In this benchmark, BM_DecodeColumnsInPlace used to build one MyStringBuffer and reset `buffer.position` to the column bodies on every iteration. With the new reader I construct a BlockReader over `bytes` inside decodeAll and call skip(bodies). That keeps each iteration self-contained, and the MyStringBuffer.h include can go. Tests should check that a block decoded from the middle of a frame still reads correctly after the frame is freed. They should also check that the read-past-end messages now name BlockReader.